The host can only load the ELF build of the jobcore library, via dlopen, so there is no way to exercise the macOS build (a Mach-O dylib) from the tools on this machine. We want the host to accept either build and tell them apart by the file itself, so the same commands run against both and their results can be compared. Users of jobcore-run also need to pick the library file on the command line with a --library PATH option that wins over $JOBCORE_LIBRARY, instead of only being able to set the environment variable.

Today Library's constructor always calls dlopen on the path and throws with dlerror() if that fails. When it succeeds, it asks dlinfo for the link map so that path_ becomes the weakly canonical file the loader actually found. Find is a plain dlsym. DefaultLibraryPath returns $JOBCORE_LIBRARY when it is set and non-empty, and otherwise the build's library file name. dlopen can do nothing with a Mach-O file, and nothing in the code lets a caller override the path except the environment.

I will decide the format from the file's first four bytes. If they carry a Mach-O magic, checked through macho::HasMachOMagic, I read the whole file and hand the bytes to a MachOImage, the host's own loader, and keep it in a unique_ptr named image_. Everything else goes down the existing dlopen path unchanged, canonicalisation included. Using the magic rather than the .dylib extension is better because a renamed file is still detected correctly. Falling back to dlopen for anything that is not Mach-O also keeps bare file names working, since the loader resolves those. For a bare name, StartsWithMachOMagic simply fails to open the file and returns false. The format accessor then depends on whether image_ is set, so there is no separate flag that could drift out of step.

Symbol lookup differs between the formats: Mach-O exports C names with a leading underscore. I therefore want Find to keep taking the C name and prepend "_" when image_ is set, so Require and every caller stay format-agnostic. The interface-version check also goes through Find, so it covers both formats. On failure it must only call dlclose when handle_ is non-null, because a Mach-O library has no handle. Errors thrown by MachOImage get rewrapped as "cannot load PATH: ..." so the messages match the dlopen case. One edge case: a file that cannot be read fully after the magic check gives FileBytes an empty vector, and I expect MachOImage to reject that, which it probably does. The destructor still needs a look, so that it skips dlclose on a null handle.

For the command-line override I add a process-wide chosen path, checked first in DefaultLibraryPath, with SetDefaultLibraryPath to set it and an empty string to clear it. The header comment has to spell out the new order. The jobcore-run driver strips --library PATH or --library=PATH wherever it appears, rejects a missing path or a repeated option, and mentions it in the usage text. FormatName supplies "ELF" or "Mach-O" for the tools to report.

Tests should pin down several things. A Mach-O dylib loads through the image and resolves jobcore_interface_version via the underscore name. An ELF .so still resolves through dlsym, and its path() is canonicalised. A Mach-O file with a wrong interface marker throws the "not a jobcore library" error without crashing. A truncated Mach-O gives "cannot load". SetDefaultLibraryPath wins over $JOBCORE_LIBRARY, and an empty path restores the environment lookup.